The test helpers that build AIRTEL lines and MTN records do not always give a distinct PIN or serial for each number: the padding digit can blend into the number, so two different numbers can produce the same value. Now that a load checks its PINs against those already stored, the helpers must give every number a PIN and serial of its own, or tests will trip over false duplicates.

At present AirtelLine pads n to 16 characters with the fill digit '7', and MtnRecord pads its second field to 17 characters with '5'. A number that itself begins with the fill digit becomes ambiguous: AirtelLine(7) and AirtelLine(77) both yield sixteen sevens, and MtnRecord(5) and MtnRecord(55) likewise collide. That was harmless while loads never compared PINs, but the loader is gaining a first reading that notes every voucher it would store and decides whether any was loaded before. A collision then shows up as an already-loaded PIN that the test never intended.

I keep the lengths and leading digits but move the marker digit out of the padding. For AIRTEL the marker '7' becomes a fixed prefix and n is zero-padded to 15, still 16 characters. For MTN a fixed '5' prefixes n zero-padded to 16, still 17. Zero padding cannot merge with n, so each n maps to one value, as long as n fits the width. The expected RPin1 in the store test must move to the new form, 7000-0000-0000-0005 for AirtelLine(5). Tests that load several batches must now use different numbers for each batch, or they will hit the duplicate check by accident.